HTTP checks cannot watch https URLs today. An https target is connected to as plain HTTP on port 80, and through a proxy it is sent as an absolute URL the proxy is expected to fetch, so the check either fails or checks the wrong service. I want https targets checked over TLS, on port 443 unless the URL names one, directly or through the configured proxy. Redirects to https should be followed the same way. I also want a message line when a monitored server's certificate is close to expiry, at most once a day per monitor, so an expiring certificate is caught before it breaks the site.

Right now the header's routing contract says a target goes to its host on port 80 unless the URL names a port. With a proxy, the target goes to the proxy as an absolute URL. ResolveLocation's comment also says an absolute location gets port 80. The scheme is never looked at for port or transport. The client holds a plain TcpSocket, and OnConnected only receives an errno-style code. So an https URL is spoken to in cleartext on the wrong port. Through a proxy the scheme is passed along inside the request URI, which an ordinary proxy will not turn into a TLS fetch.

I want to keep RouteRequest as the one place that decides the route, and widen RequestRoute with a tls flag and a tunnel string. For https the default port becomes 443. Direct connections keep host, port and path as before. Through a proxy, a TLS target cannot reuse the absolute-URL form, because the proxy would see the request in the clear. Instead it asks for a CONNECT to "host:port" and then sends the same path a direct connection would. The ResolveLocation comment needs to say that an absolute location takes its scheme's default port, and its body probably needs a look to match. Prepare copies tls and tunnel into the client. The socket member becomes an HttpConnection that handles the tunnel and the TLS handshake, with the server name taken from hostName. That is why OnConnected gains a failure string: a refused CONNECT or a failed handshake is not an errno, and it needs readable text for FailTransport. Readability now comes through the connection's onReadable instead of going straight to the socket.

For the certificate, the client records the earliest-expiring certificate across all TLS connections of one request, relocations included. It keeps the host and the notAfter time in seconds since 1970, with 0 meaning no TLS was used. Get resets both. HttpChecks then compares that time against TlsClient::kExpiryNoticeDays using a new DateTimeFromUnix. It throttles by today's day number stored on the monitor, so each monitor reports at most once a day.

Edge cases: an explicit port in an https URL overrides 443 and also goes into the CONNECT target. A proxy port comes from the proxy string, then proxyPort, then 80. A plain-http redirect after an https hop must drop TLS, which should follow because Prepare re-routes on every hop. Tests should pin down RouteRequest for https with and without a port, with and without a proxy, and check that tunnel stays empty for http. They should also check the 443 default for absolute https locations in ResolveLocation. Finally, they should check that the expiry notice fires once within the window and not at all when no TLS connection was made.